When a greyscale JPEG is resized, the copy comes out as a three-channel colour JPEG. Grey pictures should stay grey: the copy should be a single-channel JPEG, as the source was. Today the output is bigger than it needs to be and its file type differs from what the user put in.

Right now TJpegImage keeps no record of how many channels it has. LoadFromBytes takes only width and height from the header. ToReducedBitmap always returns a Format_RGB32 bitmap, decoding with the Bgrx32 layout when it holds only encoded bytes. Assign encodes Format_RGB32 as it is and turns every other format into RGB888. The upshot is that a grey source is rebuilt as colour at every step. I'll add a Components_ member. LoadFromBytes fills it from header.Components, and Assign sets it to 1 for a Format_Grayscale8 bitmap and to 3 otherwise. Assign then has to accept Grayscale8 without converting it. IsGreyscale reports the value. ToReducedBitmap gets an optional KeepGrey parameter that defaults to false. Existing callers keep receiving RGB32, and the resize path can ask for a Grey8 decode.

Other parts need to change too. DecodeBytes must map Grey8 to Format_Grayscale8. The encoder probably needs to write one component when it is given grey pixels, and I still need to check that. In the copy worker, the text stamp runs on the scaled picture, so I convert back to Grayscale8 before calling Assign. The stamp draws only greys, so that conversion should lose nothing. A test should confirm that a grey JPEG gives a grey copy, that a colour JPEG still gives a colour copy, and that after Assign of a Grayscale8 bitmap IsGreyscale is true.